When the monkey test fails, the report gives the seed and the last operations. A value typed into a dialog field can take effect long after it was entered, though, and by then it has usually dropped out of the short operations trail. That leaves no sign of which input caused the failure. The failure report should also list the most recent values typed into dialogs, each with the simulation time when it was typed. This way a failure can be traced to its input without replaying the seed.

Right now every operation goes through Note into m_last, a std::deque<std::string>. The failure trail lists the seed and that deque. The dialog step picks a random field and a text from kEntryTexts and notes a line such as "<title> field <id> "<name>" typed "<text>"". Then it calls TypeInto. The trouble is timing. The typed value gets applied or used later, after many other operations have been noted, so the entry that explains the failure is probably already gone from m_last by the time an invariant breaks.

I could make m_last longer, but that only pushes the problem out and buries the trail in noise. Instead I'll keep a second deque, m_typed, that holds only typings and is capped at 25 entries, dropping the oldest with pop_front. Each entry starts with "t=" and theApp.m_dTime so it can be matched against the moment of failure. I'll build the typed string once and pass it both to Note and to m_typed, so the two trails stay word-for-word the same apart from the "t=" time prefix in m_typed. The trail function prints the "last values typed into dialogs:" heading only when m_typed is not empty. Seeds that never open a dialog then get the same report as today. The header comment of the file needs to mention the new part of the report.

There is no new invariant to check. What I need to confirm is that a failing seed's message includes the typed section with time stamps, that the section holds no more than 25 lines, and that the section is missing when nothing was typed.